When the verifier checks a damaged HDF4 file, the HDF4 library can crash or loop forever inside one of the six verify steps. Today the whole verifier process dies or hangs with it. No report gets written, or the report is cut off with no verdict, so the user learns nothing about what went wrong. The report should always be finished instead. It should hold the messages produced up to that point, a line saying how the checks ended (signal, timeout or early exit), and the failure verdict. A hang should be stopped after a generous time limit.

Today runVerifier makes a GeomsChecker and calls Verify_1 and then the later steps from kLaterSteps in this same process. It collects every message into a vector and only writes the report at the end, after the verdict line. closeHdfFile and the checker teardown also run at the end. If the HDF4 library segfaults or aborts inside any step, nothing is ever written. If it loops, the program never returns. A damaged file, the very case a verifier exists for, therefore leaves the user with no report or a report with no verdict.

Catching signals in-process is not a fix. After a crash the library's state can't be trusted, and there is no way to break out of an endless loop. So the steps have to run in a child process, with the parent owning the report. The project probably already has, or needs, a platform helper that forks, streams records back over a pipe, enforces a time limit, and reports how the child ended: exited with a status, signalled, or timed out. I'll use that as runForked with a RecordSender, plus a ForkedEnd carrying kind, signal and exitStatus. Whether it fully exists and behaves that way still needs a check.

The messages must cross as they are made, not in one lump at the end, or a crash in step 5 would lose steps 1 to 4. I'll pull the step loop out into a runSteps that takes an append callback. In the parent, each M record's text is pushed into the vector as before. In the child, it sends "M" plus the text. When the steps are done the child sends "V0" or "V1" and then calls closeHdfFile. The parent counts the run as finished only when it gets a V record. If none arrives, however the child ended, the parent adds a message built from ForkedEnd and forces the verdict to 1. That message gives the signal number and strsignal name, or the time limit in ms, or the exit status, and each ends with "the file was not checked to its end." Because of this, a child that exits cleanly but never sends a verdict still counts as a failure. An explicit exit status is reported even if it is 0.

The time limit is ten minutes in kCheckTimeLimitMs. Reading a few hundred megabytes takes seconds, so only a looping library comes near that. To test the crash paths I need a way to make the child misbehave at a chosen step. VerifierOptions will carry timeLimitMs and a beforeStep hook that is called in the child before each of steps 1 to 6. runVerifier takes the options with a default, so existing callers keep working. The usage path for wrong argument counts does not run the steps at all, so it stays in-process.

Other points. The header comment needs to describe the new contract. The test helpers markerLines and endsWith move into a shared report_checks header so several test files can use them. Opening a FIFO could block the child until the timeout. The read tests will pin down that a FIFO, a device symlink and a folder all fail Verify_1 at once, the same way as a missing file. That probably needs a regular-file check where the HDF file is opened.

The tests should cover each ending: SIGKILL at step 3, SIGABRT at step 1, a pause loop at step 6 with a 300 ms limit, and _exit(3) at step 2. Each report should hold exactly what the passing report holds before that step's header, then the formatted error line, then the failure verdict with a single ^End marker. A scanner-level test should use a real library crash (a 256-character dataset name breaking SDstart) and check that it shows the new reason rather than any "left no verdict" text.